Scoring a candidate square currently needs a full GPU row-scoring pass, even when only a few shapes are being compared during the climbs. We want to score a handful of squares on the CPU from the same row table and get exactly the same counters the GPU pass produces. That avoids GPU round trips.

The row-sum table already keeps, per row, prefix sums of four values, and update() refreshes rows from the current image. Only the GPU pass reads it, so every score costs a pass and a readback. Since the table lives on the CPU too, a square given as centre ± s·edgeA ± r·edgeB can be summed row by row. For each row I clip the span to both bands |p·edge| ≤ |edge|², then take the difference of the two prefix entries at the clipped ends. The result goes into the six counters the way Tessly::SumsFromRows expects them. The declaration needs sf::Vector2f, so the header pulls in SFML's Vector2.

The edge cases come from matching the shader exactly. Pixel centres sit at +0.5, with ceil rounding at each end. A vertical edge (edge.x == 0) is handled by the dy test alone. Spans are clamped to the image. The error change is split into its low 16 bits and the rest.

A test should check that these counters equal the GPU's for the same shapes, against a table built from the target and current images.